When one run renders many frames, the progress output gives no sign of which frame is rendering. Both the terminal bar and the plain quarter lines look the same for every frame. Quiet mode also gives callers no way to follow progress themselves, for example to report it another way. Both should be possible.

Right now Progress::update returns early when quiet_ is set or total_ is zero. It then draws the bar or prints the plain "N% rendered" lines at each quarter. Nothing marks where the render sits in a longer run. A caller that wants the fraction for its own output gets nothing, and in quiet mode gets nothing at all. I'll add an optional label string that is printed before the bar and inside each plain line. I'll also add an optional callback that receives the fraction on every update. The callback fires before the quiet check, so quiet still silences the stream but not the callback. The zero-total guard still stays first.

In draw_bar the label takes columns, so the bar width has to shrink by the label's length plus one for the space after it. The narrowest_bar check should then run against that reduced width. When the bar doesn't fit, the label and tail are still printed and then truncated to columns_ - 1. An empty label must produce exactly the old output. A test should pin down that the label appears as "label: " in plain lines and as "label " before the bar, that empty labels change nothing, and that the callback gets fractions even when quiet is set.